The KV8 parameter window (frmPara) is only an empty placeholder dialog with a title and a close button. It needs to become a real parameter form that can talk to the scale over the bus, show progress while it does so, and use the program directory, like the main form does.

Right now TfrmPara is defined next to the other placeholder dialogs. Its constructor takes only an optional parent. It sets the object name and the "KV8 PARA" title, adds a close button and resizes itself to 320 by 200. The application builds it with no arguments, so it cannot reach the program directory, the SLXBusComm1 bus object or the progress form. A working parameter editor needs all three. I am moving TfrmPara out of the placeholder file into its own ParaForm header and source. The application constructor then passes options.ProgramDir, &mainForm->SLXBusComm1() and progressForm.get().

Order matters here. mainForm and progressForm are already built before para, so both pointers are valid at that point. The other file that uses TfrmPara also has to include the new header. The placeholder definition has to go, so the type is not defined twice. I probably also need to remove its declaration from PlaceholderWindows.h and add the new source to the build. A test should check that the application builds the form with a non-null bus and progress form. It should also check that the form is still registered through SetOtherWindows.